The fuzzer only checks that whatever `frames::decode_words` returns has the right count and values in 0..0xFFFF. It never checks that a well-formed reply is actually accepted, or that its words come out in the right byte order. Since reading words is being made faster, the fuzzer should catch a plain reply that is refused or read wrongly.

Right now `frames_both_ways` tries `decode_words` with counts 1 and 2. If the call succeeds, it checks the size and range of the words. If the call throws, nothing is checked. So a decoder that wrongly rejects good input, or swaps bytes, passes the fuzzer. That matters more now, because `decode_words` is gaining a path that reads by byte offset when the code is ASCII and the length fits exactly `count` words. I want the fuzzer to hold that path to what a line means. I'll use a small independent reference rather than compare against another decoder. It builds each word by swapping the two-digit halves of its group and parsing the result base 16 with `std::stoll`, so the low byte comes first. "cdAB" gives 0xABCD, which matches the unit test's 43981.

An input counts as plain when three things hold: its size is exactly 2 + 4·count, its first two characters pass `text::is_ascii`, and every later character is a hex digit by `std::isxdigit`. That needs `<cctype>`, and the cast to unsigned char avoids undefined behaviour on high bytes. For plain input, `read` must be true. The per-word loop is also guarded by `read`, so a failed check never indexes an empty `words`. Non-ASCII codes, signs or spaces stay outside the property on purpose, since those cases are covered by the unit cases.